The race-course test class has grown heavy. Beside the tests that check what a rendered frame shows, it also pins internal helpers directly: the start board's form and judge picture, and the screen-position helpers at extreme int values. The wanted outcome is a leaner suite that still guards the behaviour players see, so the tests are easier to read and less tied to helper details.

At present startBoardForms walks a table of pos1 and raceTick values through startBoardForm and startJudgePicture. That table covers the waiting board before and after the flag at tick 5, the running board at 0 and 199, and the hidden board at 200 and -1. oddPositionsCannotOverflowTheDrawing first calls screenX, runningHorseSpots and scrolledBackground with INT_MIN and INT_MAX, then drives a RaceGame with gs.raceTick at 7 and gs.lastPos1 at INT_MIN. The end-to-end half is what matters: if a whole game at those positions draws without overflow, the helper calls add little and bind the test to signatures and return values that may change. I could do the opposite and keep the helper checks while dropping the game run, but the frame is what the player sees, so I keep the game.

I want to be careful that the boundaries still get checked. These are the flag at tick 5, the 199/200 edge, and the negative position. The frame tests that check a colour at (x, y) for a given pos1, raceTick and winner probably cover them, but I still need to confirm that. The same pruning runs through the other test files too. Afterwards the suite must still build and pass.